The simulated serial bench cannot model a device being unplugged, either between exchanges or in the middle of a reply. Client code therefore never sees a port vanish or its reads and writes fail. We want to unplug a device, plug it back in on the same COM number with its state intact, and test recovery when the cable is pulled mid-reply.

Today a SimPort owns its Device for its whole life, and the bench only adds ports. Unplugging a device needs the bench to destroy the port, which closes the pty, and to keep the device somewhere so a later replug can wrap it in a fresh SimPort under the same COM number. So the port needs a way to hand over its device, and the bench keeps unplugged devices keyed by COM number. Add and FreeNumber must treat those numbers as taken.

A pull mid-reply cannot delete the port from inside Send, because the service loop is still serving it. Instead the port gets an armed flag and a pulled flag. Send drops the reply, marks the port pulled and wakes the loop. Service then skips a pulled port, and the bench removes it after the ports' work is done. Tests should check that the lost reply never reaches the client, that the map entry disappears, that a replug keeps the device's state, and that the COM number cannot be reused while a device is unplugged.